Oracle scripts fail in several ways today. TO_NUMBER, UNISTR and NCHR do not exist. TO_DATE, TO_CHAR and TO_TIMESTAMP reject the third, NLS-settings argument that Oracle code often passes, such as `'NLS_DATE_LANGUAGE = AMERICAN'`. TO_DATE with no format model does not read Oracle's default DD-MON-RR text, such as `'05-JAN-24'`.

These calls should behave as they do in Oracle. Settings the engine cannot honour should fail with Oracle's own ORA- error, not a generic "wrong number of arguments", so that existing scripts and queries run without edits.

Today ToDate takes a shortcut only when it gets exactly one argument and ParseStoredDate accepts the text. Every other case falls to a format picked from the model, then the session's dateFormat, and then DefaultDateFormat. So a bare TO_DATE('05-JAN-24') is parsed against the engine's storage layout rather than Oracle's display default, and fails. I want the no-model path to do two things. A text that leads, after spaces, with four digits and a dash is tried as the engine's own form through ParseDateByFormat with DefaultDateFormat. Anything else goes through the session format, or DefaultDisplayFormat when the session has not altered it. Passing a NULL model should count as no model at all. The old check on argc would not do that, so I compute modelGiven once and use it in both places.

Oracle code passes an NLS string as a third argument to TO_DATE, TO_CHAR, TO_NUMBER and TO_TIMESTAMP. The engine only speaks American English and uses "." for decimals. Supporting other languages would mean localised month names and separators, which is far beyond the need. Instead, one helper checks the third argument. It normalises the text by dropping spaces, tabs and quotes and upper-casing the rest. It accepts a small fixed set: American or English for the date language or language, ".," for numeric characters, "$" for currency, and AMERICA for ISO currency. Anything else sets ORA-12702 and returns false, so the caller simply returns. A NULL or absent third argument passes. Each function also needs a three-argument registration, or SQLite will reject the call before my code runs.

TO_NUMBER is new. A value that is already numeric passes through unchanged. For text, the model only decides which noise characters may appear. Commas are dropped when the model has ",", G or g, and "$" is dropped when it has "$". Spaces are always dropped. I do not implement full number-model validation, because this covers what scripts actually feed it. After stripping, a single leading sign is peeled off. A second sign, or an empty remainder, must fail with ORA-01722. Otherwise HoldNumber does the reading, asked for an integer when the remainder has no ".", e or E, which keeps large integers exact.

UNISTR turns \\ into a single backslash and \XXXX into that UTF-16 unit. It builds a QString so that a surrogate pair written as two escapes joins into one character. A backslash not followed by exactly four hex digits raises ORA-30186, including one at the end of the text. NCHR returns the character for a code point from 0 to 0x10FFFF and raises ORA-01722 outside that range. How fromUcs4 treats a lone surrogate value deserves a look.

Two more things go in alongside. One is a non-deterministic function that fails the statement with a given message. Probably the statement rewriting elsewhere, such as the MERGE translation or a refused construct, uses it to raise an Oracle error from inside SQL. The other is the set of date functions from DateFunctions.h, registered next to the catalog ones, so registration fails as a whole if either fails. The std::all_of check needs <algorithm>.

Tests should cover the following. TO_DATE should read '2024-01-05' and '05-JAN-24' with no model, and a session format after ALTER SESSION. The NULL-model case should be checked, and the RR year reading should be checked against the current year. The third argument should be accepted with odd spacing, quoting and case, and refused for FRENCH with ORA-12702. TO_NUMBER('$1,234.50', '$9,999.99') should succeed, while TO_NUMBER('1,234') with no model and TO_NUMBER('--5') should raise ORA-01722. UNISTR should handle '\00E9', '\\' and a short escape. NCHR should be checked with 233, -1 and NULL.